The engine tests keep their case tables for clock levels, single statements, conditions and runtime errors as C++ struct arrays inside the test bodies. Adding or adjusting a case means editing and recompiling C++, and the escaped strings and byte sequences are hard to read and review. I want these four tables moved into a plain data file under tests/data that the tests read at run time. A failing case should still point to the exact row that produced it. The coverage and the expectations must stay exactly as they are today.

Four tests carry their case data inline: EngineClock.EachPassRunsTheLevelsItsTickReaches, EngineAssignment.OneStatementAndWhatItLeaves, EngineCondition.StrictlyLeftToRightWithTheEarlyOrExit and EngineErrors.EveryCodeWithItsMessage. Each declares a local Row struct with a line field filled from __LINE__, loops over the rows and calls SCOPED_TRACE(row.line) so a failure names the source line. The rows mix ints, bools and escaped C strings. The error table in particular has long hex byte strings and messages with embedded \r, and both are tedious to read between quotes and commas.

I am moving the rows into tests/data/engine_cases.txt, split into sections called clock, statement, condition and error. I am reading them through shared test support, test::readFile plus test::caseRows, which give back CaseRow records with a section, a source line and a vector of string fields. The support header include and the exact format rules probably need a look to confirm they fit. A small helper, cases(section), keeps a static parse of the whole file, filters out the rows of one section, and uses EXPECT_FALSE(rows.empty()) so a misspelled section or a missing file shows up as a failure rather than a loop that passes silently. The path is built from KELVARO_SOURCE_DIR so the tests do not depend on the working directory. I prefer this to a separate file per test or to some generated header: one readable file keeps all cases together, and the code in each loop barely changes.

Since every field is now a string, each test converts at its edges rather than in the data. The clock test reads its time as one field, "day hour minute second ms", and parses it with an istringstream. The counts field is already the space-joined string that r.numbers returns, so it compares directly. The statement test passes type, start and statement into object() through c_str() and fields[2]. The condition test builds "WENN " + condition + " DANN" with std::string concatenation and treats the field "true" as the expected true result. The error test compares std::to_string(errorCode) against the expected code text, so "-2011" has to be written exactly like that, with no leading plus and no padding.

The tracing changes from a bare integer to "engine_cases.txt:" plus the row line, so a failure points into the data file instead of the C++ source. I guard field counts with ASSERT_EQ where the test indexes by position: 4 for statements, 2 for conditions, 3 for errors. An ASSERT inside the loop ends the test at the first malformed row, which is acceptable. The clock test uses fields.at() and gets a throw instead.

The data file has to reproduce every row exactly. That covers the comments worth keeping, such as the early exit at ODER, the midnight-spanning ZWISCHEN cases and the note that 5 wraps to 0 for Rollo. The messages need real carriage returns between their parts. Whether caseRows handles escapes like \r, embedded quotes in "nirgends" and the quoted UHRZEIT times, and which separator it uses, needs checking against its parser. Those rules decide how I write the rows.

To check that nothing changed, every row count should match the old table: ten clock rows, twenty-one statements, eighteen conditions and eleven errors. I should break one expectation on purpose and see that the trace names the right line in the data file. A missing or misnamed section must fail through the non-empty check.